When a check on a transaction form refuses a value, a message is shown and the focus goes back to the offending box. If the user then types a correction and confirms, the confirm does not reliably check what the box holds now. The focus came back with the window after the message, not through an ordinary move between fields, so the form can act on a stale idea of what still needs checking. The confirm should check the box's present contents, whether it is reached by Enter or by the button, and then store the corrected row.

The form keeps track of which field is the next to validate, and the tests can reach that as nextToValidate. I expect this bookkeeping moves forward when the focus travels from one field to another. A failed check shows a message window. When that window closes, the focus lands back on the refused box through window activation, not as a move between fields. So the form's record of what is pending may no longer match the box the user is typing in. That is probably why a correction typed right after the message can be skipped, or checked against the old text, when the user confirms. I still need to look at how the focus-in path treats the activation reason before deciding exactly where the stale state comes from.

One tempting fix is to special-case the activation focus reason in the field-tracking code. That would tie correctness to how Qt reports focus. I would rather have the confirm itself validate from the current contents of the boxes, starting at whatever is still pending. Then the path the focus took stops mattering. It also covers the other ways a user gets back to a box: clicking into it, or pressing Enter, which moves on and then confirms. The sibling tests exercise Enter and the button for the postal code, and the button for the due-date key and date.

The cases I need to keep in mind:
- An empty required text field, which shows "Falta el nombre".
- A uniqueness refusal such as "Ya existe Código Postal", where the correction replaces a selected value.
- An invalid date, "Fecha inválida", that is corrected in place.
- A row changed by another copy. After the message the stored row must be shown again, and the next confirm must write what is on screen at that moment.

In each case the message has to appear exactly once. A second, spurious message would mean the old value was checked again.

Alongside this, the test forms move to the new way of declaring fields. addField and the grid columns now take a field descriptor, such as qzfield::integer with a width and picture, qzfield::text with a width, or qzfield::date with a picture, in place of a kind plus separate width and picture arguments. Every form in the test files has to be rewritten to that form. The probe form also needs a using-declaration that exposes nextToValidate, so tests can watch it. The tests need the message-window helper included so that the message is dealt with while the test runs.

The new test for this form should pin three things. First, after the refused empty name, the focus is on edtName. Second, after typing "oeste" and confirming, the only message collected is "Falta el nombre". Third, the LOCALIDAD row for code 14 exists with LocDes "OESTE", which shows the corrected text was both checked and written.